Callers of the Database wrapper have no way to group several updates so they are stored together or not at all. A multi-step change that fails partway leaves the database half-updated. I want all-or-nothing updates, with an error raised when the engine refuses to start or store them.

Today Database opens and closes the SQLite handle and reads tables, but every write is committed on its own. A caller that writes several related rows, such as the work probably being added alongside the new answer-sheet printing, cannot undo the earlier writes if a later one fails. I'm adding three thin methods over sqlite3_exec. Starting uses "BEGIN IMMEDIATE" rather than a plain BEGIN, so the write lock is taken up front: a busy database fails right at the start, not at the first write. Start and commit failures go through dbFault with the path_ in the message, which fits the header comment that they throw ZvError.

Rollback ignores the result on purpose. It is meant to run on error paths, and SQLite may already have rolled back on its own, so throwing there would hide the first error. Nesting is not supported: a second begin fails and throws. A test should check that updates made between begin and commit persist, that rollback throws them away, and that committing with no open transaction throws.